The form-placement test still writes and reads the Windows-style registry path "\Software\Orvane" as a string. Settings keys are now named by application and group, not by path. The test should use the program's own settings key so it follows the real layout and keeps compiling.

The test WindowsComeBackWhereTheyWere builds a TvkPreferences over a MemorySettingsHive. It sets the key to the literal "\\Software\\Orvane" and then reads the same literal back with ValuesOf to check the frmTest placement values. kProgramSettingsKey is becoming a SettingsName, {"Orvane", {}}, and SetKey, ValuesOf and the hive interfaces take a SettingsName. A bare path string no longer names a key, so the test would probably not compile, and even if it did it would not describe the real layout.

I'll use kProgramSettingsKey for both the SetKey call and the ValuesOf lookup, rather than writing SettingsName{"Orvane", {}} inline. That way the test follows wherever the program keeps its own values, which is where SaveForm's output goes in practice. This means including the preferences header. The assertions on frmTestLeft, frmTestWidth and frmTestMax stay as they are. They pin down that SaveForm writes the form's position, size and maximised state under the program key.